Creating or reading a shortcut file with a path longer than the shell's link object accepts can overrun it, hang for minutes, or end the process. Such paths should make shortcut creation and reading fail cleanly, with nothing written or read.

Today CreateShortcutFile rejects only an empty link or target path, and ReadShortcutFile rejects only an empty link path. Every other string, however long, goes straight to the shell link object after COM starts. The shared path header is gaining FitsShellPath, which measures the text before any NUL against kMaxShellPath (MAX_PATH - 1). So I check each path the link object receives before starting the apartment: the link, the target, the working folder and the icon file. Arguments are not a file path, so I leave them alone. An empty working folder or icon file still fits, so optional fields keep working.

I check up front rather than truncating, because a shortened path would name a different file. Failure keeps the existing contract: false, nothing written, and the caller's ShortcutContents untouched. Tests should pass an overlong link and an overlong target to CreateShortcutFile and confirm no file appears, and should add the overlong path to the list of paths ReadShortcutFile rejects while leaving contents unchanged.